Differential pairs come out wrong in two ways. First, the N side of a pair gets no IO standard or other settings when the constraints file only sets them on the P side. Second, the qsf reader keys the N pin by the tool's "x(n)" name, not by the design's x_n name. It also pairs x with x(n) even when the file never names x. Both sides should end up complete and named as the design names them, the same way the other formats do.

Right now TableBuilder::Pair only marks the two rows as P and N and records each one's partner. The N row keeps whatever strings it was given on its own. A file that sets an IO standard only on x_p therefore leaves x_n bare. I'll have Pair remember the two row indices in pairs_. Then, in Finish, after the patterns are applied, an N row with no strings takes the P row's strings. This happens only when the N row has none, so any settings the file gives the N side still win.

The qsf reader pairs eagerly at each command. I'll move that to Finish as PairIfBoth, whose recorded pairs Finish checks against latest_ and firstRow_ so that both names must have rows in this file. The gowin reader's NegativeSide helper moves here as NegativeSideOf, so qsf can map x_p(n) to x_p's N name. A name without that suffix keeps the "(n)" form. Tests should cover three cases: an N side taking the P side's settings, an N side keeping its own settings, and an x(n) with no x in the file, which should stay unpaired.